Several binding functions build a two-element Python tuple by hand, each repeating the same PyTuple_New and two reference-stealing PyTuple_SetItem calls. The duplication invites reference-ownership slips and clutters the code. Every such site should build its pair one uniform way, with behaviour unchanged.

In list_from_covers, each cover gets a float from PyFloat_FromDouble and an empty 2-tuple. The pieces tuple is untracked from the GC, then both references are stolen into the pair with PyTuple_SetItem, and the pair is untracked too. The affix counts, read_scores_json and from_json bodies repeat the same three lines. I am adding one helper next to str_from_utf8 that takes two OwnedRefs by value, makes the tuple and releases both into it. Taking OwnedRef rather than raw pointers keeps ownership visible at each call site. Callers must std::move named refs in, or pass temporaries such as expect_created(...) directly.

Order matters in list_from_covers. PyObject_GC_UnTrack(pieces.get()) has to run before pieces is moved into the helper. The pair's own untrack stays after construction. The float is now created when the call's arguments are evaluated. That is still before the tuple exists, which matches the old order. A test should confirm that the results keep the same shape and values: a list of (tuple of str, float) pairs, plus the (dict, dict), (dict, int) and (table, int) returns from the other callers.